The code that builds the CAF file header grows its byte vector step by step. Its four-character tag writer also relies on an implicit char-to-byte conversion, which can draw conversion warnings. Header construction should allocate once where possible and compile cleanly, and the bytes written must stay exactly the same.

Right now putTag inserts the four chars of a tag straight into a std::vector<std::uint8_t> as an iterator range. Each char is converted to uint8_t implicitly. That works, but it is the kind of narrowing a strict sign-conversion build probably complains about. I'll push each of the four bytes with an explicit static_cast instead. I prefer that to casting the pointer to uint8_t* for the range insert, because it states the per-byte intent plainly and leaves no aliasing question.

CafWriter::preamble() starts from an empty vector and appends the "caff" tag, the version and flags fields, then more, including data that scales with layout_ and cookie_. I'll reserve 128 bytes plus layout_.size() plus cookie_.size() up front. This is only a capacity hint. If the real header turns out larger, the vector still grows correctly, so nothing can break. A test should check that the preamble bytes are unchanged: it starts with "caff", then version 1 and flags 0 as big-endian 16-bit values, with the layout and cookie contents intact.